RTF tables currently come out flattened. Each cell end turns into a tab and each row end into a paragraph break, and nested tables fall apart entirely. A document made of tables, such as a form, an invoice, or a layout grid, loses its columns and arrangement when it is opened. The reader should rebuild real tables instead. That means cells grouped into rows, rows carrying their definitions, and tables nested inside cells at any depth a reasonable document uses. Text that only pretends to be in a table, with no table around it, should still read as it does today.

Today `documentWord` handles `\cell` by calling `builder_.cell()`, which only bumps a pending-tab counter. `\row` shares the `\par` branch, so a row ends like an ordinary paragraph. `\intbl` and `\itap` fall into the default branch and are ignored. `\nestcell`, `\nestrow` and the `\*\nesttableprops` group are also unhandled; the group probably ends up skipped as an unknown starred destination. The builder therefore never learns that a paragraph belongs to a table, and it has no way to build one.

My plan is to let the paragraph state carry where it stands. `\intbl` sets `inTable`, and `\itapN` sets a depth clamped to `kMaxTableDepth`, because the layout recurses once per depth. The builder opens and closes tables to match `tableDepth()` as text arrives, and the reader tells it which depth a cell or row end belongs to. `\cell` and `\row` end a cell or row of the outermost table. They count as depth 1 only if the paragraph or an open table says there is one; otherwise they are depth 0, and the builder falls back to the old tab and paragraph behaviour. `\nestcell` and `\nestrow` use the paragraph's depth when it is at least 2. Failing that, they use the deeper of 2 and the builder's open depth. Row definitions such as `\trowd` and `\cellx` are words the reader does not otherwise handle. Outside a nested-props group they go to `rowDefs_` for depth 1. Inside `\*\nesttableprops` they go there for the nested depth, and a `\nestrow` in that group closes the nested row. I only enter that destination from `Dest::Normal`; anywhere else it is skipped, so a props group inside a field or shape cannot reach the builder. I could have inferred nesting from the nesting of groups alone, but RTF writers do not tie table depth to group depth, so `\itap` is the signal I trust.

There are edge cases. `\itap` beyond 16 is read at 16. A `\row` with no table open at its depth is ignored by the builder. A cell or row missing its end marker is still written when the table closes, from whatever was recorded. The `Dest` enum needs its new member, and `Reader` needs `cellDepth`, `nestedDepth` and the `TableDefinitions` member.

Tests should cover several things. A simple two-by-two table should produce a real table with the right cell text. A table nested via `\itap2` with `\nestcell`/`\nestrow` and `\*\nesttableprops` should produce a table inside a cell. A stray `\cell` outside any table should still yield a tab. A `\row` with no table should yield a paragraph break. Depth clamping at 16 should hold, and a nesttableprops group inside a skipped destination should leave no trace.